The settings reader and the console command parser each carry their own copy of the same idea: a table pairing a keyword hash with a value, and a loop that searches that table for a hash. The two copies have different type names but identical shape, and the search loops are written out separately. Any fix or change to how keywords are matched would have to be made twice and could drift apart. I want one shared definition of the keyword table entry and one shared lookup. The settings file and the command line should match keywords exactly as they do today.

Right now the settings reader defines a local `SettingLine<Value>` template, a hash plus a value, and builds its tables from it: `kDirections`, `kKeySizes`, `kModes`, `kPrngSizes`, `kIvLocks` and `kKeyLocks`. `LineHashes::Decide` walks the file's line hashes in order. For each line it scans the group, and on the first entry whose hash matches it writes the value and returns true. `Locks` scans the whole group and ORs together the value of every entry whose hash `Contains` finds. The console parser has its own anonymous-namespace `Keyword<Value>` with the same two fields. Its `Match` does the same inner scan, with a guard that rejects a zero-length token first.

The need is duplication, not a bug. Two structurally identical types and two hand-written "find the entry with this hash" loops live in separate files. The settings reader already pulls `KeywordHash` from `console`, so the console side is the natural owner. I'll move `Keyword` into the `console` namespace next to `KeywordHash` and add a single lookup helper, `LookUpKeyword(hash, table, value)`. It returns true and assigns the value on the first table entry whose hash matches, and returns false otherwise. The console parser then drops its local struct and reduces `Match` to the length check combined with the lookup. The settings reader adds a `using console::Keyword` and retypes all its tables and both member templates.

I could leave `SettingLine` in place and only share the loop. That would still leave two names for one thing, and the helper would need to be generic over any type with `hash` and `value` fields. Sharing the type itself is cleaner. I could also fold the outer per-line loop of `Decide` into the helper. But that loop's ordering is specific to settings: file order decides, not table order. So it stays in `Decide`, which now just calls the lookup for each line hash.

Ordering is the edge case I care most about. Today `Decide` picks the earliest matching file line, and within that line the first matching table entry. The helper has to keep first-entry-wins within the table and must not touch `value` when nothing matches. If it did, a setting the file never mentions would lose its default. `Match` must keep rejecting an empty token before any lookup; expressing it as `token.length != 0 && LookUpKeyword(...)` keeps that short-circuit. `Locks` doesn't use the lookup, since it wants every match rather than the first. It still reads `line.hash` and `line.value` directly, so the shared `Keyword` has to keep exactly those field names.

Beyond these two files, the shared header that holds `KeywordHash` needs the new struct and helper. The helper must be usable where the tables are `constexpr` arrays of reference-to-array type, so it should be templated on `Value` and `N`, like the callers. I'll check whether any other file used either local type, though since both were in anonymous namespaces that's unlikely.

Tests should pin down a few behaviours. A settings file with two conflicting lines from one group, such as `MODE CTR` then `MODE GCM`, resolves to the earlier line. A group with no matching line returns false and leaves the value untouched. Lock lines accumulate into the combined mask regardless of order. On the console side, an empty token never matches, and each keyword in `kFunctions` still maps to its function.